Today the encoder writes whatever position/uv prediction strategy and normal mode the caller pins, even when another would give a smaller file. Users also cannot tell which normal mode ended up in the stream, or how the bytes split across the stream's parts. The wanted outcome has three parts. The encoder should pick the smallest strategy and normal mode by default, with an option to pin them. It should report the normal mode it wrote. It should offer a quicker encoding mode. On request, it should give a per-part byte breakdown that sums to the stream size.

EncodeSettings currently carries fixed choices: position_strategy defaults to crt::kParallelogram, and normal_mode defaults to differential. encode_mesh passes these straight through to the encoder, which also exposes choose_strategies, choose_normal_mode and fast. The settings need matching switches. I set choose_strategies and choose_normal_mode to true by default, so ordinary use gets the smallest stream. When a choice is on, the pinned value is no longer what lands in the stream. So EncodedMesh has to record the mode that was actually written. encode_mesh reads it back from the NormalAttr among the encoder's attributes, and it keeps differential when there are no normals.

I also add a stats flag and a vector of crt::StreamPart, filled through crt::stream_parts, so a stats table can show where the bytes go. This needs crt/encode_stats.h to be included. The existing round-trip test loops over every strategy and mode. It must now turn the choosing off, or it would test the chosen values instead of the ones it names.

New tests should pin down two things. First, a chosen encode with fast on is never larger than any pinned strategy and mode combination. Second, the parts sum exactly to the stream size across both entropy kinds and both residual codings. same_mesh probably no longer needs the settings, since EncodedMesh now carries the mode that was written.